Several parts of proxy authentication behave wrongly today. When the deny list is checked first, a client inside a denied range that sends any user name is not matched by a deny entry that names no user. A name that no rule named or verified still becomes the connection's logged identity. A connection is pinned to its first Basic user, so pooled child proxies and browsers that switch accounts get refused. Proxy-Authorization meant for a parent proxy is always stripped. A refused CONNECT can answer with a success status, which clients read as an open tunnel.

Today `scan` treats an entry without a user name the same on both lists: if the request carries a user, it skips the entry. On the allow list that is right, because an unnamed allow entry is for clients that give no name. On the deny list it means any claimed name, even an empty one, steps past an unnamed deny entry. `check` with allowfirst off then falls through to the allow list or the default record. I need `scan` to know which list it walks. I'll pass a `deny` flag rather than writing a second scanner, because only that one condition differs. With it, an unnamed deny entry matches whatever credentials arrive.

The second problem is in the Basic `check_and_setup`. After admission it always writes `identity(user, ...)` into `connection->username`. So a rule that asks for no user still lets the client choose its logged name. I'll track whether the admitting rule vouched for the name. That holds when the matching access entry has a non-empty username, when the connection is AUTH_STATE_PROVEN, when the password cache accepts, or when the deferred verification through `to_verify` succeeds. Only then does the name become the identity. Otherwise the anonymous identity from setup stays. The function returns that outcome as a bool, because the caller needs it. The early return for oversize credentials returns false.

Pinning by `auth_user` also goes for Basic. A child proxy pools one connection for many users, so each Basic request should be verified on its own. The mismatch refusal in `access_auth` will apply only when `auth_state` is AUTH_STATE_PROVEN, which NTLM or Negotiate establishes. `password_command` compares the target user against `auth_user`. It has to compare against the user verified on this request instead, which I'll store on the request record as `req.verified_user`. Other users of `auth_user` may need a look.

The `DropCredentials` guard in `access_auth` clears `proxy_authorization` unconditionally. Credentials this proxy never asked for or used are probably meant for a parent proxy, so they should travel on. I'll add a `used` flag. Three cases set it. The first is the return of the Basic `check_and_setup`, meaning the credentials were vouched for. The second is the NTLM/Negotiate branch. The third is whenever we answer with a challenge, since then the header was our own request.

`access_block` sends the noaccess page with 403. For CONNECT I'll force the response code to at least 403 if it ended below 400, and drop keepalive. Otherwise the client would send its tunnel bytes as the next request. The template sender and `refuse` elsewhere get the same treatment: a page now goes out for CONNECT, and its status is raised to an error.

Tests should pin down several cases. In deny-first mode, a denied range refuses any name, an empty name, another rule's name and a wrong password, but admits the user that an allow rule verifies. Outside the range, or with no entries, the default record applies and the identity is anonymous whatever name is sent. Two Basic users on one connection each get admitted with their own identity, and a wrong password is still refused. An NTLM-proven connection refuses a different Basic user with 407. Further cases: Proxy-Authorization survives when unused and is cleared when used, and a refused CONNECT carries an error status and closes the connection.